The simulated drive server used in tests can delay a reply by a fixed number of milliseconds, or drop it, but it cannot hold a reply back for as long as a test decides and then release it. Tests that need an answer to arrive "late by exactly as long as I want", for example to check timeouts, cancellation or what the client does while a request is outstanding, have to guess a delay and hope timing works out. A new fault kind is wanted that keeps the reply pending until the test changes the fault. Stopping the server must still end the wait promptly.

Right now ApplyFaultAndSend reads the current fault and acts on it. None, Delay and Split fall through to sending, and Silence returns without sending. Delay sleeps through PauseFor, which polls stopFd_ with a timeout so that Stop can interrupt it. SetFault only takes mutex_ and assigns fault_. Nothing in the server can block a reply for an open-ended time and wake up when the test says so. I add a Hold kind to Fault. Its reply waits until the fault changes to anything else.

A condition variable on mutex_ is the obvious way to wait, but the serving thread also has to wake on stop, and stop is signalled through an eventfd. I want one wait that covers both, so I add a second eventfd, faultChangedFd_. I create it in the constructor next to stopFd_ and close it in the destructor. SetFault assigns fault_ under the lock, releases the lock, then writes to faultChangedFd_. WaitWhileHeld loops. Under the lock it returns true as soon as the kind is not Hold. Otherwise it polls both fds with no timeout. It returns false if poll fails with anything other than EINTR or if stopFd_ is readable, and otherwise it drains the counter and checks again. Checking the fault before every poll covers a change that lands between a check and the poll: the eventfd stays readable, so the wakeup is not lost. A SetFault that sets Hold again just loops. When the hold is released, the reply goes out as normal. Only the switch's Hold case decides to wait, not whatever the new fault is, and the header comment says SetFault takes effect from the next reply. Returning false drops the reply, the same as Silence.

A test should hold a request, check that no reply has arrived, call SetFault with None and then receive the reply intact. A second test should check that Stop ends a held wait without hanging.